When processing resets (a suspend and resume, or a new rate or block size) while a MIDI learn gesture is in progress, learning quietly stops but the editor's learn switch stays lit. The reset should end the gesture and turn the switch off, so the editor matches what the engine is doing.

Today `Synth::ResetProcessing` clears learning by setting `mConfig.learnActive` to false directly. That skips the `onLearnFinished` callback and the `learnSwitchResets` counter, which `Config` only fires from `CommitLearn` when a learn step completes the gesture. Any half-captured controller or parameter is also left sitting in the learned fields. So a reset in the middle of a gesture leaves the switch showing "learning" while the MIDI handler treats controllers as plain controllers. Rather than copy the callback call into `Synth`, I want `Config` to own how a gesture ends. A single "end learn" step would clear `learnActive` and both learned fields, then notify the switch through one shared finish helper. That helper would also be used by `CommitLearn`, and by `ArmLearn` when the gesture is disarmed.

There is one edge case. A reset with no gesture in progress must not fire the callback, so the end step should return early when `learnActive` is already false. The header comment on `ResetProcessing` needs updating. The comment above `ControlBlockLengthFor` should also note that a zero length makes the MIDI handler drop what it would queue. A test should arm learn and capture a parameter, then reset. It should check that learning is off, that the callback fired once, and that a later controller leaves `controllerMap` unbound. A second reset should leave the callback count unchanged.